When a message holds characters the unit cannot store, the warning names them in quotation marks and lists what they became separately: "The unit cannot store "é" or "–" in a message; they became "e" and "-"." When the characters are themselves quotation marks, the warning shows runs like """ and becomes unreadable. Invisible characters such as a zero-width space show as empty quotes. Each character should sit next to what it became, without quotes. Characters that would not show should be named by their code.

Today DescribeMessageChanges builds two lists, one of what was replaced and one of what it became, and wraps both sides in quotes through Quoted. The sentence reads "cannot store X or Y in a message; they became A and B", so the reader has to pair items by position. For curly quotes the replacement is itself a straight quote, which produces """. Named only falls back to a hex code for C0 and C1 controls, worked out from the raw bytes. So U+200B, a soft hyphen or a non-breaking space is printed as an empty-looking quoted string. I am going to pair each change as "é became e" and list the pairs with "and". I will open with "a character of this message" or "some characters of this message", depending on the count, and drop the quotes entirely.

With the quotes gone, anything that would not show needs its code. Named will decode the code point with NextCodePoint instead of peeking at bytes. It will treat controls, 0x7F through 0xA0, the soft hyphen, the U+2000–200F, 2028–202F and 205F–206F ranges, and U+FEFF as invisible. Those below 0x100 get "0x" with two hex digits, and the rest get "U+" with four. An empty replacement reads "nothing", and a lone space reads "a space". The sentence ends with a single period, so an ellipsis replacement gives "....". I accept that. The header comment, and the tests that compare warning text in the record JSON, table, builder and field code, all need their expected strings updated. The tests should pin down the singular and plural openings, the U+200B case, and the Latin-1 fallback naming.